The test suite has collected checks that pin incidental details rather than behaviour the demo depends on. Examples are the exact depth range of the 2D overlay, the way blending and depth writes are switched together, an empty texture registry, calling the card table's init twice, and a long run over the random generator. These make harmless internal changes look like regressions and add bulk without adding confidence. I want the suite trimmed back to the checks that describe what the demo visibly does, while keeping the overlay's origin and projection-restore guarantees covered.

In the overlay tests, DepthRangeIsMinus100To100 turns off depth testing and draws a white quad whose left half sits at z -99 and right half at z 101 between Overlay2D::push and pop. It then expects white at (200, 300) and black at (600, 300). This fixes the overlay's clipping planes to one particular range. BlendingTravelsWithDepthWrites calls enableBlending(GL_SRC_ALPHA, GL_ONE) and checks that the depth write mask is off, GL_BLEND is on and the blend factors match. It then calls disableBlending and checks that the mask is back on and blending is off. Neither check says what a frame looks like. They lock in choices that could reasonably change: a wider or narrower near/far range, or blending that no longer toggles depth writes itself.

I am deleting these tests instead of loosening them. Any looser form would still assert an internal state and not a visible result. The overlay tests that stay still cover the behaviour scenes rely on. OriginIsTopLeftAndFarCornerBottomRight checks the coordinate mapping, and PopRestoresProjectionAndLeavesModelViewIdentity checks the state that pop hands back. I still need to check whether anything else exercises enableBlending and disableBlending. If nothing does, that is an accepted gap for now and not something this test was the right place to fix.

The same pruning covers the related suites. That means the background layout-at-init check, the empty-registry lookup, init-twice and hidden-card clock checks on the card timeline, and several vector, quad, camera and random-range tests. Dropping the long random run leaves the <algorithm> include in that test file unused, so it goes too. After the removals, every remaining fixture still needs to be in use and the suite still needs to build, with no helpers left behind that only the deleted tests used.